The screenshot tool works out its default data folder with its own private lookup, based on SDL's base path and falling back to argv[0]. Other programs in the project likely need the same lookup, and they should agree on it. The tool should find the program's folder the same way the rest of the app does, with no duplicated logic.

Right now the screenshot tool has a local helper, OwnFolder, that calls SDL_GetBasePath, uses the result if there is one, otherwise falls back to argv[0], and then frees the SDL string. Its result becomes the default for data, which --data can override. That argv[0] fallback is odd: it is a path to the executable, not a folder, so a failed base-path lookup would give a data path that is probably wrong. The lookup also lives only here, which invites copies elsewhere that drift apart.

I am moving it into a shared ProgramFolder() declared in app/program_folder.h, with no arguments, and calling that from main. Once the helper is gone this file has no other SDL use, so the SDL include can go too. The setenv calls for the dummy drivers stay before the lookup. What ProgramFolder returns when SDL reports no base path still needs a look, and that fallback is what a test should pin down, together with the normal case returning the executable's directory.